The HEIC delete worker is hard-wired to the page's table view and to process-wide state. It reads the checked rows from the view itself and re-selects them after a model reset. It shares one static stop flag with every other delete worker, halts the background collect thread whenever it starts, and edits a global list of known paths. So one stop request hits unrelated workers, and destroying a running worker is not guarded. The delete path also cannot be tested without a full view. I want each delete worker to own its stop state and be safe to destroy, with no global path list.

Today QDetHeicThread takes a QTableViewBase pointer and the shared QHeicModel. startDelete builds its work list by calling checkedPaths(), which walks m_pView->checkedRows(), maps each index through the view's QAbstractProxyModel when there is one, and looks up strFilePath in the model. After each chunk, removeChunk reads the checked paths again. If the model reports lastRemovalWasReset(), recheck() rebuilds a QItemSelection in runs and pushes it into the view's selection model. run() begins with QBGCollectHeicThread::setStopFlag(true), and removeChunk calls removeHeicPaths on whatever the model removed. The stop flag m_bStop is a static std::atomic<bool>.

The static flag is the root problem. Any caller of setStopFlag(true) stops every delete worker that exists, and startDelete resets it to false for all of them. Nothing in the destructor stops or joins the thread, so deleting a running worker is not guarded. The view dependency ties a worker to widget code and to one particular proxy layout. The collect thread and the global path list are shared state that the worker reaches into on its own.

I'm making the flag a per-instance member. stop() sets it, stopRequested() reads it, and the destructor calls stop() then wait(). To keep the existing static setStopFlag and stopFlag callers working, each worker registers itself in LiveWorkers<QDetHeicThread> on construction. setStopFlag(true) becomes stopAll() over the live set, and stopFlag() becomes anyStopped(). setStopFlag(false) now does nothing, because each worker clears its own flag in startDelete. The destructor leaves the registry only after wait(), so a worker never leaves the registry while its thread is still running. QAddHeicThread gets the same treatment, so both workers behave the same way.

I considered keeping the view pointer and just fixing the flag. But the proxy mapping and the selection rebuild belong to whoever owns the view, not to a thread class. So startDelete now takes the path list directly. The view access becomes a RowChecks value set with setRowChecks, holding a read callback and a restore callback. removeChunk calls read() before removePaths and restore() only on a reset. Each callback is optional: with no read I use an empty list, and with no restore I skip the re-selection. That lets a test or a caller with no view run a delete. The page side moves into a new QFileListController, which owns the model. It probably also carries the checkedPaths and rowChecks helpers built from a view and model, along with stopWorkers. The page then stops constructing the model itself and keeps its file choosers as members instead of function-local statics.

Dropping the collect-thread stop and the removeHeicPaths call means someone else has to take those jobs on. Probably the controller pauses collection around adds and deletes. Every remaining reader of g_listHeicPaths needs a look, to move it onto the model or the controller. The add worker likewise stops appending to that list. ZtHeicAPI::releaseSpecifiedMapData still runs for each removed path.

Tests should drive deletes through the controller with a sorted QSortFilterProxyModelBase over the model. They should check that checked rows survive a removal that resets the model, and that the checked set maps correctly through the proxy. They should check that finishing a run with stopWorkers also ends the collect run an add starts. They should check that stopping one worker leaves a second worker untouched, and that destroying a worker mid-run returns cleanly. The file-workers test drops its g_listHeicPaths reset and goes through QFileListController's signals instead of the raw threads.